Two problems in the hour table. First, an entry dated before 30 December 1899 loses its times. A date such as 2 January of year 1 with 10:00 to 11:00 does not come back as those moments, and may even be read as a cleared cell. Only an all-zero row should count as cleared. Second, when Delete is pressed on a mixed selection, the confirmation does not say exactly how many rows will go. It also does not warn that rows the service refused exist only on this computer, or explain why the rows the service holds, and the user may not change, stay.

StoredRowTimes turns the stored date and time cells of a row into a start and an end. An all-zero row comes back as Today for both ends, and that must not change. For earlier dates the stored value is the date minus the time, not the date plus the time, so simple addition names the wrong moment. A check for a cleared cell that only looks at the sign or size of the date would also misfire. The shared date helpers now join a date with a time by what the values name, whatever their signs. So StoredRowTimes should use that join and treat only a real zero as cleared. It should not carry its own sign handling, which would drift from the shared rule. The test pins year 1, 2 January, 10:00 to 11:00, and compares with a tolerance, since the values are doubles.

The Delete prompt needs counts for three groups. The first is the rows that go. The second is how many of those the service refused, since they cannot be restored. The third is the selected rows that stay because the service holds them and the user lacks the right to change them in this project. I want the wording built in one pure function, something like DeleteQuestion(going, refused, kept), so the grid code only counts and asks. The exact sentences can then be tested without a window.

The text has several branches. When nothing going was refused and nothing is kept, there is no question at all, and the result is an empty string. When every row going was refused, it reads "Delete the entry the service refused?" or "Delete 2 entries the service refused?", with "It exists" or "They exist" to match. When only some were refused, it reads "Delete 3 entries? 1 of them the service refused: it exists …". A kept count adds "The other selected entry stays" or "The other 3 selected entries stay", with "it" or "them" in the reason. When nothing can go at all, a separate text, DeleteKeepsText, explains only why the selection stays.

The test should pin each of these sentences word for word, singular and plural, through a case table. Each failing case should report its three counts. The plural form of the keep-only text should be checked as well. The grid's Delete handler still needs a look, so it uses these texts and skips the dialog when the question is empty.